MIDI music costs the game real synthesis work for as long as the first playback of a tune lasts. FluidSynth renders the samples on the main thread each time Qt's audio sink pulls, so the whole first round competes with the game's own work, and only later rounds of looped music replay the kept copy. What is wanted is for a tune played from the start to become cheap to replay almost at once, with the synthesis happening away from the main thread at a lower priority. Tunes too long to keep, and playback after a seek, should still play.

Today Render runs on the main thread, since Qt's sink pulls on the thread that started it. While replaying_ is false, each pull calls fluid_synth_write_s16, reads the player's tick and status to detect the end, and appends the block to tune_ through Record. Only when the player is done does FinishRecording mark the tune complete and set totalTicks_. After that replaying_ becomes true and every later round copies from tune_. The synthesis cost is therefore paid in real time across the whole first round, on the same thread as the game.

My plan is to move the first-round synthesis onto a worker thread that renders the whole tune ahead, in fixed blocks of kBlockFrames, as fast as the processor allows. Meanwhile the sink replays whatever part is already stored. On Linux I lower the worker's priority with setpriority so it stays behind the game. I also considered rendering ahead on the main thread in idle slices, but that still takes main-thread time, and the point is to keep synthesis off that thread. The ownership rule has to be strict: while the worker runs, it alone touches synth_ and player_. The main thread only reads tune_, whose Replay, RoomFor, Record and Complete must therefore be safe to call across threads. That needs a look in TRenderedTune, along with the second constructor argument I now pass, which sizes it for kMaxTuneBytes / kBlockBytes + 1 blocks. totalTicks_ becomes atomic because Length reads it while the worker writes it.

A single replaying_ flag no longer covers the states, so I replace it with a source_ of Tune or Synth. Tune means reading the kept tune or the part rendered so far. Synth means the synthesizer fills each pull directly. StartOver stops any worker, resets the player and rewinds a complete tune. Otherwise it abandons the partial recording and starts a fresh player. It calls fluid_player_play before StartRecording, and if the tune refuses to record because it is too long, it stays on Synth. If recording starts, it launches RenderAhead. I pull the shared synthesis and end detection out into Synthesize, so both the worker and the main thread use the same code.

Several edge cases need care. When the sink outruns the worker, Render pads the gap with silence and does not treat it as the end, because done now requires both Complete and AtEnd. When the worker stopped because RoomFor failed, Render sees workerDone_ together with TooLong, joins the worker and carries on synthesizing from where it stopped. The release store and acquire load on workerDone_ are what let the main thread touch the player safely at that point. Seek during an unfinished rendering stops the worker, drops the recording, silences all sounds and seeks the player, because a tune with a jump in it cannot be kept. Stop with an incomplete tune discards both the recording and the player, so the next Play starts fresh. Play only resumes the player directly when the source is Synth. The destructor and Finish both join the worker before touching FluidSynth.

The unrelated board-input change makes an idle board stop its ticks when an auto-move ends. Its test now expects "no ticks" right before "won", and its comment describes a late tick as doing nothing.

Tests should pin down several behaviours. A tune played from the start should end up Complete without the sink pulling it all in real time. A second round should replay identical bytes. An over-long tune should hand over to Synth without a gap or a false end. Seek during rendering should stop the worker and leave a consistent position. Stop during rendering should leave the tune unrecorded. Destruction while the worker runs should join cleanly.